The Notepad2 settings text written to LIST.INI is built in two separate places: the setup list writer and the receipt viewer settings. The two copies duplicate the section names, option lines and window centring. Any fix to one can silently miss the other, and the two outputs can drift apart. I want one shared place that produces this text for a given window size, font line and desktop size. Both callers should get byte-for-byte the same output they produce today, including the setup writer's record of the five window lines.

Today both list_ini_text functions centre the window with base::CENTERPOS and format a "WxH" resolution prefix with PosX, PosY, SizeX and SizeY. Each then builds the same list of [Notepad2]/[Window]/[Settings]/[Default Text] lines and joins them with a leading "\r\n" before every line. The setup copy also passes the resolution and the four key=value strings to remember_lines. The receipts copy keeps width and height as doubles and formats the sizes through a local pixels() helper that rounds half away.

I'll put the builder in the base text-viewer code next to LISTAJ, and include program_services.h there so CENTERPOS is in reach. I'll move the ViewerWindow struct (width, height, font_line) into base and leave a using alias in the setup header so its callers don't change. Receipts should probably not depend on the setup module, so pointing one caller at the other isn't the right fix. The setup writer still needs the individual strings for remember_lines, so I'll also expose the placement pieces on their own instead of having it parse them back out of the text.

Receipts has to switch to long long sizes. Help width is already rounded before the cast, the fixed heights are integers, and the desktop-minus-offset values are ints, so pixels() becomes unnecessary. I should still check that no branch produced a fractional size. Tests should pin the exact text for each receipt ViewKind and for a setup window: the leading CRLF, no trailing newline, the position values from CENTERPOS, and the strings handed to remember_lines. The unused array, vector and cmath includes and the num/pixels helpers can go.